Picture uploads and downloads reach the FTP server over plain FTP, so the login and the pictures cross the network unencrypted. The connection should require TLS and verify the server against a configured authority, falling back to the system's authorities when none is configured. When a server is refused because of its TLS, the user should get a short, clear reason rather than the raw FTP error text.

Today PictureStore::FtpOpen creates a clsFTP, sets its timeouts and calls OpenConnection. On an FtpError it resets m_ftp and returns whatever fail() returns, which probably also records the long operation/error-code text in m_lastError. To require TLS, the client has to be told which authority to trust before it connects. The server settings will gain a caFile field, and I'll hand it to the client as a TlsTrust just before OpenConnection. OpenConnection will then report a bad CA file, or a TLS refusal, in the error's response.

For the message shown to the user, I still call fail() so the log keeps its full text. When TlsTrust::isRefusal says the response is a TLS refusal, I overwrite m_lastError with that response alone. That gives the Korean reason described for lastError(). Other failures keep fail()'s text unchanged. Because of this I can no longer return fail()'s result directly, so I return false explicitly. Tests should cover two cases: a server whose certificate does not verify leaves only the TLS reason in lastError(), and a wrong password still gives the full server answer.